The crate-placement test loads levels 1 through 10 from the shipped level folder. Levels 3 to 10 are not kept there as files. They are made when a game starts, so the test depends on a start having run first. It should get its own copies of those levels and pass on a clean checkout.

Right now the test loops level from 1 to 10 and calls loadLevelFile on levelFilePath(kLevelFolder, level) each time. That only works if levels 3 to 10 already sit in kLevelFolder. A start generates them, so a fresh tree, or a run where another test cleaned up, fails at the ASSERT_TRUE. I could write the generated files into kLevelFolder from the test, but that writes into the shipped folder and couples tests to each other.

My plan is to make a TempLevelFolder for this test alone and call generateLevels on its folder with nullptr. I assert that it returns 8, one for each of levels 3 through 10, so a generator that makes a different number fails right away. Levels up to 2 still load from kLevelFolder, and the rest load from the temp folder. I need to check that generateLevels really accepts a null second argument, and that TempLevelFolder removes its folder when it goes out of scope. Everything else stays as it is: the excluded codes 30, 82 and 83, and seeds 1 to 60 for each level.